Accounts and Watcher each carry their own copy of the same detached-thread task tracking: a mutex, a condition variable, a counter, plus identical startTask and waitForTasks bodies. I want that duplication gone, with one shared implementation and behaviour left as it is now.

Right now Accounts::startTask bumps tasks_ under tasksMu_, then launches a detached std::thread that runs fn, decrements the counter and calls notify_all. waitForTasks blocks on tasksCv_ until tasks_ reaches zero. Watcher has the same code almost word for word, and it calls waitForTasks from its destructor. Two copies will drift apart. I'd rather not fix the blocking logic twice, for example if fn throws and the counter never comes back down. Both copies still need a look for that.

My plan is a small helper in core/tasks.h. Call it TaskGroup, with start and wait. Both classes hold it as tasks_ and forward to it in one line each. I'm not using a base class or a free function with shared state, because composition keeps each owner's lifetime clear. The three old members come out of both headers. The new header probably needs mutex, condition_variable, thread and functional, and the classes may no longer need those includes for this.

Tests should check three things. wait returns right away when no task has started. wait blocks until every started task has finished. The destructor ordering in Watcher still drains tasks before members are torn down.